Asking for the size of a cached-image container file (.kxgfx) currently goes through the general image loading path instead of reading just the container's own header. The reported size should come from that header. A file whose header is bad should report 0×0, and this should be covered by tests alongside JPEG files, including truncated ones.

In GetImageFileSize, PNG, GIF and BMP files are sized by ProbeFile with a format-specific probe. Every other extension falls through to SizeThroughLoaders. That function builds a TImage with LoadImageFromFile and reads Params().Size, so a .kxgfx file currently gets its size from the generic loader. The container type TGfxImage in SysGfxLoader already has LoadHeader, which reads only the header, plus Width and Height. I'll add SizeOfContainer, which opens the file with OpenFileForReading, returns false if that fails, creates a TGfxImage, calls LoadHeader with the stream and file name, and passes the result through Answer. If the header is bad, LoadHeader fails and the function never calls Answer. The outer catch still sets width to zero on exceptions. I'll give .kxgfx its own branch. JPEG stays on the loader path, and I'll add a comment there because the JPEG store probably reads only its header until a bitmap is asked for.

The tests need to pin several cases. A 33×17 bitmap saved with SaveGfxContainer to pic.kxgfx should answer 33×17. A file holding "KXGF" plus junk should answer 0×0. A 40×24 JPEG should answer its size under both .jpg and .JPE, which checks that extension matching is case-insensitive. A JPEG cut to 10 bytes should answer 0×0.